Errors thrown inside the login window's handlers are not handled there. When the connect or close button, the double click on the password or key label, or the upper-casing of an edit field fails, the exception leaves the slot and ends up at the application's last resort. There it is only noted in the log, and the user gets no proper error message. A failed connection caused by something other than the provider should show the usual error dialog and leave the window ready for another attempt. Separately, closing the program from the login window must end it cleanly with no extra question.

Right now the login window connects btnCONNECT and btnCLOSE straight to btnCONNECTClick and btnCLOSEClick. The eventFilter calls panHasloDblClick directly on a double click over labHaslo or labKlucz, and the textEdited lambda in makeUpperCase rewrites the text with nothing around it. Any exception in those paths goes back into Qt's event dispatch. The only care taken is inside btnCONNECTClick: a try/catch around ConnectToServer calls SetControlsBusy(false) and rethrows. That keeps the controls usable, but the error still escapes unhandled.

The project already has a guard for handlers in u_SysExceptions.h, RunGuarded, which takes the control and the work to do. As I understand it, it routes an error to the normal error handler, which shows the "Błąd lokalny !" dialog with the exception text. So I wrap every entry point here in it: both button lambdas, the double-click branch of eventFilter (passing the watched label), and the body of the upper-case lambda. The lambda captures the signal's text by reference. That is fine because RunGuarded runs the work synchronously. This beats writing a try/catch per handler, and it matches how the rest of the program is supposed to report errors.

The connect path needs the most care. Controls have to come back after any outcome: a refused login, an exception from ConnectToServer, or an exception later in loggedIn, for example from fGlowny->UserLoggedIN. Right now refuseLogin and loggedIn each call SetControlsBusy(false), and the catch block does it once more. I move the body into attemptLogin and make btnCONNECTClick a thin wrapper. That wrapper sets up a qScopeGuard that calls SetControlsBusy(false) and then runs attemptLogin under RunGuarded. The explicit calls in refuseLogin and loggedIn, and the try/catch, then go away. The early returns for missing credentials and the failed ConnectToServer case are covered as well. After a successful login the window is hidden, so re-enabling its controls changes nothing visible. The button lambda also guards btnCONNECTClick, so there are two layers. The inner one catches first and the outer one is just a safety net; I accept that.

CloseProgram ends with QCoreApplication::quit(). That asks every top-level window to close. This window refuses every close, and the main window would probably put its own exit question again. I switch to QCoreApplication::exit(0), which stops the message loop directly and leaves the windows alive until the program frees them. btnCLOSEClick and closeEvent probably both lead into CloseProgram, so both paths benefit.

Other places still need a look. The existing test otherErrorsLeaveTheWindowUsable expects the exception to come out of btnCONNECTClick, and that no longer happens. It should click the button instead and check the following: exactly one dialog request, with caption "Błąd lokalny !" and text "driver crashed"; the window still visible; the main window still disabled; the wait animation stopped; CnnWait at 0; and the login controls enabled again.

I also want a test where the close button click and a plain close() are each run inside a real exec(), with a guard timer so it cannot hang. Each should make exec return 0, raise no dialog, and leave both windows existing. A broader test should check that errors in control handlers never produce the "Błąd poza osłoną obsługi zdarzenia" note in the log.